Today an image can only be loaded at start-up, straight into the running areas. The running Lisp world should also be able to load an image. A file that is damaged or unsound must then be refused and leave the running world exactly as it was, never half replaced. A good image should replace the world fully, including when the running cons area sits at a different address than the saved one. The running history and switches should stay in force. Separately, a delivered program image should start quietly, with no banner or memory report, even when no plain argument is given.

The world check in the image code reads straight from the running areas. walk_heap and heap_value_ok index through zvm.heap_base, and WorldCheck keeps its own copies of cons_lo, cons_hi, H, Y and S. That fits a load at start-up, where the file lands in the running areas and a failed check can simply abort. It does not fit a load into a live world. Reading the file over the running areas before checking would leave a broken world whenever the check fails. So I want to read the whole file into buffers of its own, check it there, and only then copy it across in a step that cannot fail.

Rather than writing a second checker, I'll describe a world by a view of its sections. The view holds the heap base, counted from 8 bytes before the first heap byte so heap Values resolve the same way, plus the symbol table, the cons cells, the root words, the built-in count, the static and message bounds and the cons range. WorldCheck then holds a view and the starts bitmap. img_check_world builds a view of the running areas, and the staging path builds one over its buffers. The API is staging, a fits test with the needs when it doesn't fit, discard, and install. Install keeps the header, switches and history, and closes the new world's streams. The caller must hold no old Values on the stacks. The cons range in the view lets the staged cells be checked against the saved range and then relocated into the running cons area.

For quiet start I need symbol 39's value without a full load, so I'll add a peek that reads one symbol word, unchecked. choose_image must therefore run before quiet_start. Tests should cover staging and installing over a changed world. The result should match the saved description, the extra global should be gone, the history should be unchanged, and allocation and collection should still work. A second test should cover relocation when the cons area has moved. The "past the table" patches should use zv_bi_live, not a fixed number.